Each native X11 window allocates its screen image when it is created and again on every resize. A form is resized several times while it loads, and a dialog that is never shown still pays for an image. In addition, a window asked for zero width or height quietly becomes 1×1, so its backing store no longer matches the size the form asked for. The window should keep the exact size it was given, including zero. It should allocate its screen image only when it first has something to show, and still give X a valid window size.

Right now the X11Window constructor clamps width and height to at least 1 before it does anything else. It then creates the X window, resizes store_ to the clamped size and builds image_ straight away. SetSize clamps the same way, returns early if nothing changed, and otherwise resizes store_, builds a fresh X11Image, updates the size hints and resizes the X window. Present intersects each area with both the store's bounds and the image's bounds before copying rows and putting the image. The Expose handler assumes image_ exists and puts the exposed rectangle from it.

This causes two problems. First, each SetSize that changes the size allocates a whole new image, possibly a shared-memory one, even while the form is still being sized during loading and nothing will be drawn. A dialog that is built but never shown keeps an image it never uses. Second, the clamp happens before store_ is resized, so a zero-sized form gets a 1×1 store. Anything reading store_.Width() or store_.Height() then sees a size nobody asked for. Only the X server needs a size of at least 1, not the store.

So I will move the clamp to where X needs it. store_ takes the requested size as given, and the clamp to 1 is applied only in the XCreateWindow and XResizeWindow calls and in the min and max values of SetSizeHints. I still need to check that Bitmap::Resize handles zero dimensions. The image becomes lazy: a private PresentableImage() builds it from the store's current size if image_ is null. SetSize just resets image_ instead of rebuilding it. I could have kept eager creation and only skipped it while hidden, since Present already checks shown_. But dropping the image on resize and building it on first use covers both the loading case and the never-shown case without tracking visibility.

With the image always made from store_'s current size and discarded whenever that size changes, the image and the store can no longer differ. The second intersection in Present is then redundant, so clipping against store_.Bounds() alone is enough. The image is fetched only after clipped_ turns out non-empty. That covers a zero-sized store: every area clips to empty, Present returns early, and no zero-sized X11Image is ever requested. Expose needs a guard. Before the first Present there is no image, so the handler should return false and do nothing. The window has no background pixmap, so it just keeps its old contents until the form presents.

One behaviour changes slightly. SetSize now compares unclamped values, so going from 1 to 0 is a real change where it used to be a no-op. That is what I want, because the store should follow the request. The X window size stays at 1 in both cases, and XResizeWindow with the same size is harmless. Resetting image_ after a resize also means an Expose that arrives between the resize and the next Present does nothing. Since the form will present the new size anyway, that seems acceptable. The header also needs the PresentableImage declaration and a note on image_ that it stays null until the window is shown.

A test should check several things. Resizing a window repeatedly before it is shown creates no image. A window created or resized to zero reports zero from its store, while its X window and size hints use at least 1. The first Present after a resize draws at the new size. An Expose that arrives before any Present is ignored and does not crash. Presenting a zero-sized window does nothing and allocates no image.